When two requests save the same fund currency holding at the same moment, and neither finds an existing row, the second one to insert fails with a duplicate-entry error. The client gets an error even though the holding exists. The loser should instead behave as if it had come second and set the holding's balance. That way, concurrent saves of one holding both succeed.

SaveFundCurrency reads the holding with ReadFundCurrency. If a row is there, it sets Balance from the request, calls UpdateFundCurrency and replies success with created false. Otherwise it calls CreateFundCurrency with the request's balance and opening balance. The read and the create are separate steps, so another request can create the same row in between. Any error from the create, a duplicate key included, goes straight to HandleFundCurrencyError. I'll pull the update path into a local lambda taking a FundCurrency reference, so the stored-row branch and a retry share one code path. When the create fails with newdata::kErrDupEntry, I read the row again and run the same update. That gives the reply the later request would have produced: balance set, opening balance left as the row's own, and created false. Wrapping read-and-create in a transaction or a lock would also work, but it is heavier, and the DNA save elsewhere handles the same race this same way.

Edge cases: if the re-read fails or finds no row, I fall through and report the original create error rather than hide it. Errors other than a duplicate are unchanged. The lambda returns void, and HandleFundCurrencyError's return is used in a void context, which probably needs a check that it compiles as intended. A test should race two saves of one fund and currency. Both should succeed, exactly one should report created, and the final balance should be one of the two requested values.